When many readers open their reply streams at the same moment, each stream token is opened on its own, one database transaction per reader, as soon as its request arrives. A burst of readers therefore costs a burst of separate commits. The tokens that arrive within one turn of the event loop should be opened together. Their streams should start only once that shared work is stored. A reader whose connection closes before its stream opens must cost nothing: no reply is stored, the model is not called, and the question's charge comes back.

Today `ReplyStreams::start` works synchronously. It looks up the token, calls `book_.open(token)` at once, builds the output through `attach()` inside that call, and returns either nothing or a refusal event as an `std::optional<std::string>`. The HTTP handler sends that refusal itself as a plain 200 event body. Every token therefore gets its own open, and under a burst of readers the database sees one transaction per request. That is the cost I want to remove.

My plan is to defer the open. `start` records the token in a waiting list. The first token of a turn activates a one-shot event with `event_active`, so libevent runs it later in the same loop turn. That handler opens every waiting token in one transaction and starts the streams only after the commit. I prefer this to a short timer: a timer would add latency and split bursts at arbitrary points, while activating an event simply waits for the turn to finish. The resume path with `lastSeen` does not need the book's open, so it stays immediate. It attaches to the local stream or follows the reply just as it does now.

Because the answer now arrives after `start` returns, the return value can no longer carry a refusal. `start` becomes `void` and takes a second callback that receives the event telling the reader why nothing started, and the spent-token event moves into a file-level constant. `Attach` changes meaning as well: it may return null when the reader has already gone. Both the immediate resume path and the deferred path have to check for that. On the deferred path, a null output means the job is given back: nothing is stored and the charge returns. `stop()` must also drop the waiting list, so those connections close unanswered rather than being touched after teardown.

The HTTP side has to keep the request alive past `handleStream`. It can register the request as pending, watch its connection's close through the guard, and hand the request out exactly once, either to the attach lambda or to the refuse lambda. If the client has already left, that hand-off yields null. The exception path also goes through refuse with the retry hint, so a failed open no longer needs a `started` flag.

In this test file, every existing call to `streams->start` relied on the synchronous result. A small fixture helper can pass a refuse callback that captures the event into shared storage, run one non-blocking loop turn, and return the captured event. That keeps the current assertions reading the same, including the one against another `ReplyStreams` instance on the same base.

Two new tests should pin the behaviour down. The first starts three tokens in one turn and checks that, before the loop runs, nothing is attached and `open()` is zero. After the turn, all three are attached and open. Each conversation then holds the question plus a reply from the model side (`from` equal to 2). Each record's events are exactly the retry hint, so no reply text arrives before the open. No refusal may be reported. The second test makes attach return null, as a vanished reader's would. It checks that `start` refuses nothing, that `backend.live` stays null, that no stream is open, and that only the question is stored. It also checks that `left_times` goes from 9 after asking back to 10.